The lods command can clobber files it should never touch. A level file can land on the source mesh or on the weights file. If the target folder path is an existing ordinary file, that only comes out after the mesh has been loaded. And if a level fails partway through, earlier level files may already have replaced what was in the folder. The `--levels` values should also refuse non-finite numbers. A failed run should leave the inputs and any existing files untouched. Wrong targets should be rejected before any work starts. Any error should name the real output path.

Today `run` sorts and dedupes the levels and opens the session and `GraphSet`. It then calls `files.createFolder(folder_)` and exports each level straight to its final `levelPath`, calling `files.add(path)` after each export and `files.keep()` at the end. Nothing compares those paths with `input_` or with `graph_.weights.file`. So a level name that resolves to the source or the weights file gets overwritten. A folder argument that names a regular file is only caught by `createFolder`, after the slow load. `--levels` is checked with `CLI::Range(0.0, 100.0)`, which probably does not reject NaN, and a NaN level would then reach `setResolution`.

I want every refusal to happen before the session opens. I build an `OutputGuard` on `input_`, protect the weights file, and check each level's path. Checking all of them up front is better than checking per level inside the loop, because a collision on the last level would otherwise come after earlier files are already written. Right after that, I `stat` `folder_`. If it exists and is not a directory, I fail with a message that says what to give instead. A folder that does not exist yet is still fine. `std::string error` moves up so the guard can use it. For the option, I switch to the shared `finiteRange(0.0, 100.0)` check, which the simplify and render commands also use.

For the writes themselves I stop exporting to the final name. `OutputFiles` gets an `open(folder_)` in place of `createFolder`, and `stage(filename)` hands back a temporary location inside that folder. Each export goes there, and a single `commit` after the loop moves everything into place. The commit comes before `progress.finish()` so that a commit error is still reported as a failure. A failure anywhere before it probably leaves existing level files as they were, with the staged ones cleaned up. That behaviour needs confirming in `OutputFiles`. I also need to make sure `open` creates the folder the way `createFolder` did.

Exporter errors mention the path they were given, which is now the staged one, and a user would be confused by that name. So I rewrite the message with a small local `replaceAll` that swaps the staged path back to `path`. The search resumes after the inserted text, so the loop ends even if `path` contains the staged string. The table rows keep the final `path`.

Tests should cover several cases:
- A level name equal to the input mesh, and one equal to the weights file, both refused before anything is written.
- A folder argument that is a regular file, giving the new message.
- `--levels nan` and `inf` rejected at parse time.
- An export failure on a later level, which leaves earlier pre-existing files untouched and puts the final path, not the staged one, in the error.
- A normal run that still produces every level file.